When result items are deleted, the preview pane is told to show an empty page, but the deletion starts at once without waiting for that page to load. The preview may still hold the files being deleted. Deletion should only begin once the preview has actually let go of them. Separately, the result list should get its focus back after the preview shows the selected items.

Right now CRightView::deleteItems emits previewRelease(urls), which is wired straight to CWebBrowser::ShowEmptyPage, and then starts deleting in the same call. Loading the empty page is asynchronous, so the worker can reach files the preview still has open. The fix is to split the deletion. deleteItems emits previewRelease with the URLs and the bDelFile choice, and then stops. The main frame remembers that request in pendingDelete_ and pendingDeleteFiles_, clears the preview, and calls rightView_->startDeleting once previewReady fires. The panel keeps a direct path for when nothing listens to previewRelease.

Since previewReady also arrives after ordinary item previews, the frame needs to know why the preview is loading. A PreviewReason of None, ShowItems or Release covers that. On ShowItems, readiness just puts focus back on the result list. A selection change that arrives while a release is pending must not take the preview over, so onPreviewItems ignores it in that state. The destructor should also stop the preview. A test should check that deletion starts only after previewReady, and that a previewItems arriving in between does not lose the pending deletion.